The web, SDL and headless backends each keep their own copy of the window message queue: a std::deque of Message with the same push-back, take-front and empty-check code. The copies have already drifted. The browser and SDL backends let PeekMessage take a null out pointer, but the headless one dereferences it. Every fix to queue behaviour has to be made three times and tested three times. I want one shared message queue that all backends use, so that posting, taking, clearing and checking for emptiness behave the same everywhere.

In the browser backend, gQueue is a std::deque<Message>. Queue() pushes onto the back and clears gPace.waiting. PeekMessage returns false when the queue is empty. Otherwise it copies the front into out, skipping the copy when out is null, pops the front and returns true. OpenWindow and CloseWindow call clear(). WaitMessage and the RunDue loop check empty().

The SDL backend has the same deque code. The headless backend has it too, but its PeekMessage writes to *out without a null check. So the three copies already disagree at the edges. That is the reason to pull the queue into a shared header, platform/message_queue.h, with Post, Take, Empty and Clear.

I am choosing a small class over a bare typedef of the deque so that the null-out rule lives in Take and cannot drift again. A free helper that takes a deque would also work, but it would still leave each backend writing push_back with a Message literal. Post(id, wParam) hides the struct construction. The browser file keeps its own Queue() wrapper, because that wrapper also resets gPace.waiting, and that reset belongs to the browser's pacing, not to the queue. WaitMessage here still only sets the waiting flag when the queue is empty. RunDue's two conditions keep the same meaning, with Empty() in place of empty().

Take has to keep first-in-first-out order and leave the queue untouched when it returns false. Posting from inside a handler has to append after the messages already waiting. The headless idle path, which posts MSG_DESTROY every 100000 waits, goes through Post like everything else. The deque include comes out of each backend. The build probably needs the new header, and whatever source it has, added to the library target.

A test of the shared queue should pin down:
- order is preserved across several Posts;
- Take on an empty queue returns false and leaves out unchanged;
- Take with a null pointer still consumes one message;
- Clear leaves the queue empty;
- Empty changes as expected.

The existing headless tests should still pass, which confirms the behaviour is unchanged.